The reader rejects deeply nested input. Past its nesting limit it raises a syntax error, even for well-formed text such as a million nested lists around `x`, or a million quote, quasiquote or unquote marks before a symbol. Only 1000 levels are known to read normally. Nesting should be limited by memory, not by an arbitrary depth, so any well-formed text reads to exactly the structure written. Text that is really malformed, such as a million opening parentheses that are never closed, must still raise a syntax error and not crash.

The reader recurses on the machine stack: each list and each quotation mark opens another call. The entry point's stack comment says so, since it counts the reader with the printers and equality as code that recurses up to its nesting limit. That is why the reader has a depth cap. The tests pin this behaviour: 1000 levels read, but a million quote marks or a million closed lists raise `SyntaxError`. Raising the cap or reserving more stack only moves the wall. So I will make the reader iterative. An explicit, heap-backed stack will hold the lists being built and the quotation marks still waiting for their datum. Depth will then cost memory, not machine stack.

The marks need care. Each of `'`, `` ` `` and `,` must wrap the next complete datum as a two-element list headed by `quote`, `quasiquote` or `unquote`. That datum may itself be another mark or a closed list, so a run of marks has to unwind once the innermost datum is finished. Partly built structure has to stay reachable if allocation collects while reading, which I still need to check. An unclosed opening parenthesis must still end in a `SyntaxError`, and that test stays. The printers and equality keep their recursion, so I will drop only the reader from the stack comment. The new tests must also avoid printing or comparing a whole deep value.

The tests should read a million nested parentheses around `x` and succeed. For each mark they should also walk a million levels, checking at every level a cell headed by the right symbol and ending at `x`.